A notification created with a web URL as its icon is lost if the page that asked for it closes while the picture is still downloading. It is never scheduled, so the user never sees it. Scheduling should not depend on the page surviving the download. The notification should still be scheduled, with the downloaded picture when there is one. Tapping it should reach the pages that remain.

Today both createMessage and createLocalActionMessage hand loadWebIcon a callback that holds only a Weak<TGPush>. When the download finishes, the callback attaches the picture and calls schedule only if self.lock() succeeds. So when the frame closes mid-download, the notification is silently dropped. Nothing in the scheduling itself needs the plugin instance: the trigger, the request and the call to the centre use only the identifier, the content and the delay. The instance is needed only to hear back about the notification. I'll make schedule static and give it an owner argument that can be null. Both call sites will share one helper, scheduleWithWebIcon, which locks the weak owner and passes whatever it gets, possibly nothing. The direct paths pass Ref<TGPush>(this). The header then needs <filesystem> for the folder parameter. Keeping a strong Ref in the callback would also work, but it would hold a closed page's plugin alive for the length of a download.

The part of schedule that uses the owner still needs a look: any per-instance bookkeeping has to be skipped when the owner is null, and nothing may dereference it. The test should open a second frame and create a message with a loopback-served icon. It should close the frame before the download lands, then check three things: the pending request appears with the icon bytes attached, it presents, and a tap is delivered to the remaining listener with the second frame's content.